The plan-related sources and their test file do not match the project's formatting conventions. Include blocks are out of alphabetical order, several statements run past the line-length limit, trailing comments in the scale-bar assertions are not aligned with each other, and some long calls wrap in ways the formatter would not produce. The test file, the plan page, the plan action and the plan drawing code should all look as if the formatter had just been run over them. This keeps diffs clean and stops format checks from failing. Behaviour must not change.

This is a formatting-only job. The plan code and its tests were probably written without running the formatter. In the test file, QTableWidget sits above QStandardPaths and QTabWidget in the include block, so the alphabetical sort is broken. The three QCOMPARE lines on PlanDrawing::scaleBarMetres carry trailing comments ("up to 100 m", "up to 540 m", "up to 44 m") that do not start in the same column. Three QVERIFY2 calls in the PDF pixel check run past the column limit. Those are the outline-width checks against squareMm * 10 + 2.5 and the scale-bar spacing check against 2 * quarter.

I plan to apply what the formatter does rather than hand-wrap in some other style. I will move QTableWidget after QTabWidget, pad the trailing comments so they align, and break each over-long QVERIFY2 after its condition with the qPrintable message on a continuation line. The conditions, the tolerance of 3 and the messages stay exactly as they are.

The same treatment goes to the other plan sources so the whole area is consistent. In the plan page, the toolButton calls and the measureLines ternary get wrapped, and the getSaveFileName call is re-flowed. In the plan action, QHBoxLayout and QLabel move up into sorted order, and the drawPolygon and QMessageBox::information calls are re-wrapped. In the drawing code, the transform().map call in paintFeature, the QStringList lines in measureLines, and the paintScaleBar and paintNorthArrow calls are re-broken.

Nothing semantic may move, so the main risk is slipping a real edit in by mistake. Reordering includes is harmless for these Qt headers. There is no new behaviour to test. The existing tests, the fitted zoom, the scale-bar values and the PDF pixel geometry, should keep passing unchanged, and a formatter check over these files should come back clean.